When I hover over a check's picture in the desktop window, the status line only gives raw pixel coordinates, which mean nothing to me. I want it to say which panel the cursor is over and what values that point stands for. That means the orbit coordinates, the step and value in the time series, or the step and error. Points between the panels should show nothing. Pictures without scale information should still show pixels.

Today the plot code draws each panel into a fixed box (kOriginalOrbitPanel, kModelOrbitPanel, kTimeSeriesPanel, kErrorPanel). PLOTORIGINAL scales the value axes from the range of XT, which value_range widens by a margin. The time axes run over Ltest steps. None of this scale reaches the front end, so it cannot map a cursor position back to data. I don't want the Qt side to re-derive the scales from pixels or to parse the CSV numbers. Instead, the plot namespace will compute the scale with the same value_range call on D*(NT-D) values that PLOTORIGINAL uses. A separate function will turn a picture point into a panel reading, reusing the panel boxes.

The point-to-value mapping works like this. Edges are included. In the orbit panels, x and y are interpolated between vmin and vmax, with y measured up from the box's bottom. The time-series x is the fraction across times ltest, and its y is the value. The error panel's y stays the plain 0..1 fraction, probably because that is the scale it is drawn on. Anywhere else gives nullopt. WindowSystem needs a picture_scale hook that check() calls before picture_done. QtFrontend stores the scale under its mutex and hands it to the PlotPage as an optional, and readout_text falls back to pixels when the page has no scale. Tests should pin down:
- the returned scale, including the 10 % margins;
- panel corners and centres;
- a point between panels;
- a point far outside any panel.